The playlist grid's column layout (number, time, name, path) is defined in several places with no single source. The transport code keeps its own private column constants. The playlist code keeps another set under different names. The song-info and playlist-saving code use bare numbers like 1, 2 and 3. If the layout ever changes, one of these copies will silently drift and read the wrong cell, for example playing a title instead of a path. The goal is for every module that reads grid cells to agree on one shared definition of the columns.

Right now the transport's anonymous namespace defines kTimeCol as 1, kTitleCol as 2 and kPathCol as 3. PlayHead, ForwardSong, RotateQueue and FileTick read row 1 of the grid through m_host.GridCell using those constants. The playlist module has its own kColNumber 0, kColTime 1, kColName 2 and kColPath 3, also in an anonymous namespace. TSongInfo::ShowSongInfo, TSongInfo::SaveSongInfo and TPlaylistFiles::SavePlaylist skip constants entirely and pass literal 3, 1 and 2. The values agree today, but only by coincidence. Nothing ties them together.

The root issue is that the column meaning belongs to the playlist grid. It isn't any one consumer's business. I'll pull the playlist's set out into a small shared header under the playlist directory, gridcolumns.h, and have every consumer include it. I'm keeping the playlist naming (kColTime, kColName, kColPath) rather than the transport's, because the playlist owns the grid. The transport's "title" column is the same thing as the playlist's "name" column, so kTitleCol maps to kColName. I could instead have the transport and song-info code ask the playlist object for column indices at runtime. That adds coupling and indirection for values that are fixed at compile time, so plain constexpr ints in a header are the simpler fit. I'm not changing the numeric values, so behaviour should stay identical.

One spot needs care. RotateQueue shifts rows up with a loop from kColTime to kColPath inclusive. That loop depends on those columns being contiguous and ordered, and on the number column (0) being excluded, since that column is presumably fixed row numbering. With the shared names the loop still covers columns 1 through 3. Anyone who reorders the columns later has to keep time-through-path contiguous, or this loop and the matching clearing loop in the non-repeat branch will touch the wrong cells. A short comment in the header stating that assumption would help.

The header has to carry the number column too, since the playlist uses kColNumber. The playlist's local definitions have to go, otherwise they would clash with or shadow the shared ones. Some of these files are also inside namespace ruvobox, so the header should define the constants in that namespace. Beyond the transport, song info, playlist and playlist-files sources, I still need to grep for other GridCell, SetGridCell or grid.Cell calls with literal column numbers. Any caller I miss keeps the hidden duplication, and it compiles fine anyway, so a search is the only way to find it.

Edge cases are about preserving behaviour rather than new logic. PlayHead still checks FileExists on the path column before anything else. It still skips tracks whose time parses to zero or less, showing the name column plus kNoPlayTimeSuffix. FileTick still derives the status name from the path column. SaveSongInfo still resolves a "-" track to row 1 before reading the path. None of that changes as long as the substituted constant equals the old literal, and I'll check each one.

For tests, I'd pin the constant values themselves: number 0, time 1, name 2, path 3. A static_assert in the header would keep them fixed without a test harness. I'd also add a behavioural check on RotateQueue against a fake host with a few rows. After rotation, row 1 should hold the old row 2's time, name and path. With repeat on, the last row should get the old head. With repeat off, the last row should be cleared and TrackCount should drop by one. A similar fake-host check should confirm that ShowSongInfo and SavePlaylist read the path from the path column.